The search box in the main window's button row does nothing today: typing in it neither marks nor filters the file list. The "search in all columns" check box and the export-to-clipboard and export-to-file menu entries are not wired up either. Typing should bold and select matching rows and grey out the rest. Alt+S should jump to the search box. Both export entries should work.

Right now txt_Suche is a plain QLineEdit holding a padded "Suchen" text, and nothing reacts when its text changes. chk_SearchInAllCols sits next to it with no handler, and the export menu actions are never connected. The main window declares no member to own search behaviour and no slot to react to text changes. That is why the feature is missing entirely.

I'll add a SearchBox member, forward-declared in the header, that wraps txt_Suche. It handles the placeholder and calls back into a searchTextChanged method. That method runs the list search and, unless the text is only the placeholder, clears the current index without touching the selection. A connectSearchAndExport helper keeps this wiring apart from connectCommands.

Toggling the check box reruns the search by resetting the text, and it is ignored while loading_ is set. For the access key I'll use a zero-sized QLabel, lbl_shortcut_txtsuchtext, buddied to the search box, so no visible label is needed. Tests should cover:
- matched rows come out bold and selected, and the others greyed with a silver first column;
- the placeholder text leaves the list untouched;
- toggling the check box re-applies the search.